The server process does not run the storage engine yet. At start-up it never initialises the vector library, never opens the indexes already in the data directory, and never starts background optimisation, so indexes that exist on disk are not served. On SIGTERM or SIGINT it exits without closing any index, so sequence checkpoints are not saved. The server should start the engine with the configured settings, treat start-up failures as fatal, close every index cleanly on a shutdown signal, and optimise indexes in the background. Sequence numbers must never repeat after a reopen followed by a crash.

Right now run() makes the data directory and then reaches steps 4, 5, 9 and 11–15, which are only comments. The shutdown watcher reads one byte from the pipe and calls exitNow(0). Its comment says closing the engine will happen there later. installShutdownHandler takes no arguments. The work is to fill these gaps in order. First I initialise zvec from the settings, with log level, memory limit, query threads and optimise threads. If that fails I call fatal with the error name and lastError(). Then I store the process-wide defaults: default_max_buffer_bytes and mapping::lazy_fts. After that I open the engine with Engine::init(settings.data_dir), which is also fatal on failure, and set fts_max_cols on it.

The engine has to outlive everything that holds a raw pointer to it. That includes the signal watcher and a detached optimiser thread. So I release the unique_ptr and let the engine live until the process exits. There is no teardown path, so nothing would ever free it anyway. For shutdown I keep an atomic Engine* next to the pipe fds and store it before the pipe is created. The watcher only starts after that, so it always sees the pointer. The watcher calls closeForShutdown() and then exitNow(0). Closing saves each index's sequence checkpoint and closes its collection under the engine's lock. The index write locks stay held until the process exits, so no write can land after its checkpoint has been written. Listeners, connections and jobs are still not awaited. The signal handler itself stays async-signal-safe because it only writes a byte.

The optimiser is a detached thread. Its argument struct sits on the heap and is moved into the lambda, so nothing refers to run()'s stack. The loop clamps the interval to between 1 and 20 seconds, sleeps, lists the index names and calls optimizeSweep with the configured thresholds: docs, bytes, segments, min gap and emergency segments. If indexNames() throws bad_alloc, the loop skips that round instead of letting the exception escape a noreturn thread. If the thread cannot be spawned, start-up continues without it, because optimisation is optional and the server still works without it.

Opening indexes inside the real process exposes a checkpoint problem in openExisting. It sets next_seq to g + kSeqSlack, which is correct because numbers up to that point might have been handed out before a crash. But it also sets seq_checkpoint to g + kSeqSlack, although only g is durable. A write persists a new checkpoint only when it would pass checkpoint + slack. So after a reopen, numbers from g + slack upward are used with nothing on disk covering them. A crash then makes the next reopen start again at g + slack and hand those numbers out twice. The recorded checkpoint should stay at g. Then the first write after a reopen makes a higher checkpoint durable before it uses its number. The header comment describing the invariant needs to say this as well.

The engine tests need updating. The assertions that seq_checkpoint equals next_seq after a reopen have to go. The reopen test should check that one put already moves seq.json to at least 8025, that it stays below 9048 through the following puts, and that the durable checkpoint plus slack still covers next_seq at the end. A new test should reopen, do ten puts, reopen again without a clean close to simulate a crash, and check that the next seq is above the highest one used before.

There is still no HTTP route for creating an index. So for server start-up tests I add an environment-gated gtest helper. It creates "logs" with three documents, or, in check mode, confirms all three are still there and that a new write gets a seq of at least kSeqSlack. A script can then start the server on that directory, send it a signal and check the index afterwards.